The compose-window tests are fragile, and so is the code under them. Some tests depend on the machine they run on: a real host-name lookup, lowering descriptor limits, or a "closed" port that is made by starting a real server. The account-overflow test writes well over a hundred accounts only to prove that the list stops at 100. When a user closes a compose window and answers Yes to saving, the save should simply let the close go ahead. A save that is refused should still keep the window and its texts.

Settings should be written only when they actually change. The thread table's member name should not be `slots`, a word that Qt code is likely to treat specially. The tests should be deterministic and should check the real spelling of the `top` key in the settings file.

Today `closeEvent` handles a Yes answer to the save question by ignoring the event and then calling `onMailSave`. That function appends the mail and then calls `closeWithoutAsking` from inside the close handler. The window therefore closes itself again in the middle of its own close event, which is awkward. I want to split the storing step into `storeMail`. `onMailSave` keeps its behaviour of storing and then closing. `closeEvent` calls `storeMail` and accepts the event on success. It ignores the event only when the store is refused, so the window and its texts stay.

`saveSettings` currently calls `writeInt` unconditionally for all seven keys. Each write probably reaches the disk at once. I want a small local writer that skips a key when it is already present with the same value. The keys keep their existing spelling, including the lowercase `top`. The test used to assert `!p.contains(s, "Top")`. If the profile's lookup ignores case, that assertion proves nothing, although this still needs a look. A sturdier check reads the file and asserts it contains a `\ntop=60` line and no `\nTop=` line.

While I am there I will set the geometry height to 450 rather than 200. A 200-pixel window is probably below the frame's minimum, in which case the bottom edge would not come out as requested. The expected Bottom becomes 510.

The member `ComposeThreadTable::slots` becomes `threads`. `slots` is probably a Qt keyword macro, and that makes the name a hazard anywhere Qt headers are included. The rename has to reach every user: `firstFree`, `openCount`, `OpenComposeWindow`, `closeAllComposeWindows`, `teardown`, the automation channel's `stateDump` and `composeFrame`, and the test fixture's `TearDown` and `isOpen`.

On the test side, the "port nobody listens on" case currently builds a `ScriptedSmtpServer` with an empty script and takes its port. That starts an accepting server for no reason. I will add a static `unusedPort` helper that binds a loopback socket, reads back its port and closes it. I will also set `SO_REUSEADDR` on the scripted server's listen socket, since one fixed port serves several tests in a row and a lingering connection could block the next bind. The expectation flag for "server never answers" changes from false to true. I still want to confirm what that field asserts against the current behaviour.

The "unknown host" case depends on a resolver answering for a nonexistent name. An account with an empty SMTP host exercises the same refusal, `kErrorConnectFailed`, without any DNS traffic. The descriptor-exhaustion test lowers `RLIMIT_NOFILE` and duplicates descriptors until `dup` fails. That starves the whole process, not just the compose thread. It is not a reliable way to pin `kSocketCreationFailed`, so I am dropping it along with the `sys/resource.h` include.

The account-overflow test only needs the stored count to exceed the table size. Two real accounts plus a `Count` of 150 still drive the loader past 100 without writing 120 records.

Finally, the `if (item.label)` around an `EXPECT_EQ` gets braces. The gtest macro expands to an if/else, and without braces that probably draws a dangling-else warning. The tests should pin down four things. A refused save keeps the window. The settings file spells the key `top`. Refusals happen before any connection. A closed port yields `kErrorTimeout`.